Opening the store rewrites PRAGMA user_version = 1 on every start. Because of that, a till whose disk is full cannot start, even when its database is already at version 1. Opening an up-to-date store should write nothing, so a paired till still starts on a full disk. It should write the version only when it differs.

Store::open runs the schema batch and then always executes "PRAGMA user_version = 1". That is a write, so it can fail when the disk has no room. To set the version only when it differs, the store first has to read it. The SQLite wrapper in this file has no way to do that yet. I'll add Connection::user_version(), which prepares "PRAGMA user_version", steps once and reads column 0. I'll also add Statement::column_int, which works like column_text. I could read the pragma through column_text and parse the string, but an integer accessor is cleaner and I can reuse it.

column_int checks sqlite3_column_type and returns SQLITE_MISMATCH, naming the column and the type it holds, when the value is not INTEGER. If the pragma somehow returns no row, I return a mismatch error rather than inventing a value. Both declarations go in the header, with <cstdint>. For tests: a fresh store ends up at version 1; reopening a version-1 store performs no write (probably checked on a read-only or full filesystem); and reading a non-integer column gives the mismatch error.